Printing now goes to real printers, and a setting can divert each print job into a numbered PDF file in a folder. The test helpers still cannot read those PDFs back. Tests need to check a printed page's picture, its text and its page count so that printed output is actually verified. If the poppler tools are missing, the test should skip rather than fail.

The test helper header already knows about the poppler tools. Today it offers programmaPresente, esegui and rileggiConPython but nothing that reads a PDF, so a test that gets a PDF from a print job has no way to look inside it. I want three small readers built on esegui. The first draws one page with pdftoppm into a temporary folder and loads the PNG as an RGB32 QImage, so tests can compare pixels. The second runs pdftotext -layout to standard output, which keeps the layout and separates pages with form feeds. The third parses the "Pages:" line of pdfinfo.

For failure I keep esegui's style rather than throwing. The picture helper returns a null QImage when esegui reports an error, and the page count returns 0 when no Pages line is found. The test then decides whether to skip. Page numbers count from 1 and the default resolution is a low 50 dpi so drawing stays quick. QImage is the one new include the header needs. Tests should check all three on a known print job and confirm that a missing pdftoppm skips the test.